When a jigsaw enters play, the snap distance saved in the options is not applied. Pieces snap at whatever divisor the configuration already holds until the player picks the option again. The stored setting should take effect as soon as play begins.

Today the snap divisor changes only through SetSnapDistance, which sits among the tray commands with a file-local snapDivisors table of 2, 3, 4, 6 and 10. It is reached only when the player picks the menu option, so EnterPlay never consults the stored SnapDistance setting, and JigConfig.SnapDivisor keeps whatever value it had before. I am moving SetSnapDistance next to EnterPlay and calling it there with OptionsStore.Int(TSetting::SnapDistance), so one routine serves both the menu and the start of play. The table moves out of this file to a SnapDivisors array that the play code can reach, and the declaration moves out of the tray section.

The guard becomes Mode == jmPlay rather than IsPlaying(). I use the mode directly because I am not sure IsPlaying() already holds partway through EnterPlay; I still need to check that the mode is set before the call runs. An option below 0 or at or past the table size leaves the divisor alone, and so does any mode other than play. A corrupt stored value therefore does nothing. Tests should pin down that entering play with each stored option 0..4 sets the matching divisor, that an out-of-range option keeps the previous divisor, and that a call outside play changes nothing.